Every loaded index generation keeps the whole list directory in memory, one entry for each of the 71636 lists. A word search reads every list it names in full before intersecting them. When it fetches record lines it reads either one 4 KiB line or a full 64 KiB window, and it chooses only by how far away the next candidate is. That costs memory for the life of the process and reads far more than a query needs. A search should touch only the directory entries and posting data it uses, and record reads should be sized to the candidates that actually lie nearby. Results and damage detection must stay the same.

Today `CheckGeneration` calls `ReadListDirectory`, which pulls all of MetaIndex.ind into a `ListEntry` array, and both `Load` and `LoadNewerGeneration` then close the meta descriptor. `ReadList` resizes a vector to the list's count, reads it whole, converts from little endian and checks order and range. `FindCandidates` builds one vector per query list, appends `kEndOfList` and hands them to `IntersectPostings`. A rare word intersected with a common character therefore reads the common list in full, and the server holds the directory the whole time.

The companion work turns the directory into a `ListDirectory` that owns the meta descriptor. Its `Check` validates the file in chunks and keeps only the type-list entries, and `Entry` serves any other number on demand. Posting reads move into a `PostingReader` that offers `Append` and `Intersect`. `Intersect` takes directory entries rather than filled vectors, so it can probably avoid reading whole lists that the intersection cuts short. In this file I replace `ReadList` with `AppendList(number, reader, postings)`. The no-names path and the all-pinyin path append the type lists through it. The word and pinyin intersections collect `ListEntry` values and call `reader.Intersect`. A failed `Entry` counts as damage, the same as a bad list. The type-list check in `CheckGeneration` also goes through `Entry` and rejects the generation when the entry can't be read. `FindCandidates` now returns early, not damaged, when no postings file is open, which was `ReadList`'s old behaviour. One reader is built per query, and one inside `lists_of` for the pinyin words.

Ownership of the meta descriptor changes, and I have to get it exactly right. `CheckGeneration` first hands `meta_fd` to the new directory, whatever it later decides, so the destructor closes it even on failure. It must also tolerate -1 before calling `fstat`. `Load` stops closing it. It still calls `CheckGeneration` only when `meta_fd >= 0`, so a missing file is never handed over. `LoadNewerGeneration` calls it only when the records and postings files opened, and otherwise closes `fds[1]` itself. Any other path would leak the descriptor or close it twice.

For record lines I don't want to keep the far/near switch through `kFar`. With a neighbour 200 bytes ahead it still reads 64 KiB. The better rule is for the caller to say how far the read should reach. `Batches` walks the candidates in ascending order and advances a monotone `last` while the next line start plus `kRecordLineBuffer` still fits inside one `kWindow` from the current offset. It passes that candidate's offset plus `kRecordLineBuffer` as `reach`. `LineAt` reads `reach - offset`, rounded up to whole pages and clamped between the page-rounded maximum line and `kWindow`. A lone candidate then costs one page. Candidates clustered in the window cost one read, and that read stops at the last of them. `kWindow` becomes public for `Batches`, and the default `next` argument goes away.

The edge cases need care. `at_end_` is now set whenever a read returns fewer bytes than asked. With shorter reads that still means the read hit the end of the file, and the comment should say so. Because `last` starts at least at `j`, the reach never falls below one full line. The `min` against `kWindow` guards the subtraction.

Tests should cover several things. Intersection and append results must match the old vectors, including empty lists and lists that share no postings. A descending list or a posting at or past `records_size_` must still mark the search damaged and clear the candidates. A directory that is truncated or has a bad start must fail `Check`. Missing meta, records or postings files must leak no descriptor. The sizes `LineAt` requests must match for an isolated candidate, for a tight cluster, and for a line near the end of the file.